The logic that prints a QR code as sharp, scalable squares exists twice: once in the document painter, used for the page code on table pages and slips, and once in the player-card printing code. The two copies are identical today but can drift apart, and a fix made to one would silently miss the other. I want one shared way to draw a QR image onto a painter, used by both places, with printed output unchanged.

Right now the document painter has a file-local `paintCode` in an anonymous namespace. It returns early for a null or zero-width image. Otherwise it saves the painter, fills the target square white, and draws a black rectangle for every pixel whose `qGray` is below 128. Each module is `square.width() / code.width()` wide. Then it restores the painter. The card printing code has `paintQr`, which does the same thing line for line. The duplication exists only because each file needed the routine and kept its own private copy.

The natural home for one shared version is the publish `pagecode` unit, because `qrCode` already produces the QImage there. The drawing function belongs next to the code that builds the image. I'll add `paintQrCode` there, in the `Zuvi::Publish` namespace, and include QPainter and QRectF. The header also needs a declaration, which I still have to write and check. I'll then delete the local copy in each caller and call the shared function from `paintTablePage`, `paintSlip` and `paintCard`. Each caller keeps its own `#include "publish/pagecode.h"` if it has one; I need to check that this file can see the declaration. I'm not changing behaviour on purpose: same threshold, same white fill, same early return.

For tests, one check should paint a known small QR image into a QImage at a whole-number module size. It should confirm that dark modules come out black and light ones white. It should also confirm that a null image leaves the target untouched.